Command parameters can't say which named values they take, and they can't say that the command line must supply them. Blend's mode and channel only list their labels in help text, and resize's restrict only accepts 0 or 1. Gamma silently falls back to its dialog default when neither gamma nor position is given. I want named values accepted and listed, and I want a missing required parameter reported, so scripts are clearer and mistakes are caught.

Today a ParamSpec carries a name, kind, default text, minimum, maximum, help and a default number. That is all the parser and the command list have to work with. Blend's mode and channel describe their labels only in the help string. Gamma's default is an empty text, so a command line that gives neither gamma nor position just gets whatever the dialog would start at. I'll add a span of choice names to ParamSpec. For Text parameters it lists the accepted words, matched in any case, with their indices 0, 1, ... accepted too. For whole numbers it names minimum, minimum + 1, and so on, and the name is accepted in place of the number. That lets kOffOn serve resize's restrict and lets the existing blend label tables be reused. I'll also add a required flag, meaning "this one or another required parameter of the same command". ParamField gets choices as well, and ParamSpecsOf copies them through, so struct-derived specs can use them.

Params::set then has to resolve choice names for Integer specs and report unknown names. Its comment needs to say this. The command-line parser has to check the required parameters, and --list has to print the choices. I still need to look at where each of those lives. Tests should pin these cases. "on" and "ON" for restrict both set it to 1, and "maybe" is an error. Gamma with neither parameter fails. Gamma with only position works.